Tests that drive the test server can only move its clock as a side effect of signIn, when the server answers 429 with a retry-after. A setup-flow test sends a second code to the same address straight after the first, so it hits the resend wait. Tests need a way to step the server's clock themselves, for that wait and for a locked address.

Today signIn handles a 429 from send-code, when testFaults is on and a retry-after header is present, by building an advance_seconds body and posting it to /__test/clock inline, then retrying send-code. Nothing else can reach that clock. The setup-flow test that re-submits with another folder or server after a code was sent goes through the app, not signIn, so it probably runs into the wait with no way to skip it. I'll pull the clock step out into a public advanceClock(std::chrono::seconds) and have signIn call it with the retry-after value. I won't add a separate fault knob, since the server already takes the step.

The new method sends its own Content-Type: application/json header rather than signIn's local json variable, which it can't see. It still depends on testFaults being on, and the header comment should say so. In the test, I'll advance 30 seconds right before submitAndSettle. It should still pin exactly two requests, the health check and then the code.